The "Liste / Formulare" menu offers only the blank forms. It has no way to produce the register of records ("Registrul de evidenta") for a chosen period. Users need that register as a spreadsheet in two layouts, Format 1 and Format 2. They should be able to pick the period, get the file written and opened, and see a clear reason when it cannot be produced.

Today buildMenus fills Menu1 only from BlankFormsMenu() through AddDocumentMenu, and Menu2 holds the save/restore action plus the model and law-text menus. I want a "Registrul de evidenta" submenu at the top of Menu1 with "Format 1" and "Format 2" entries. Each entry calls a new TForm3::RegistruClick(int format), declared in the header with a comment. The submenu goes first so the blank forms keep their relative order after it. The startup test that compares Menu1's captions must expect "Registrul de evidenta" followed by the blank-form captions.

RegistruClick reuses the existing periodDialog() TPerSelect instance and asks AskPeriod with kRegisterTitle. A cancelled dialog returns silently. Otherwise it passes the format, Data0 and Data1 dates and prompter_ to ProduceRegisterSpreadsheet, so the spreadsheet building and opening stay in the reports/export code rather than in the form. That needs the registerspreadsheets.h and tperselect.h includes, plus QDateEdit because I call date() on the period widgets. An empty returned path means failure. I show the reported error through prompter_.Mesaj with an error kind instead of failing silently. A test should pin down the menu order. It should probably also check that a cancelled period produces nothing and that a failure shows its message.